When a line in start.cfg is ignored because it holds a NUL byte, the problem message says the default is kept. If an earlier line already set that key, the earlier value is what stays, so the message is wrong. The message should name what the key really keeps, the default or the earlier line's value, so that someone reading it can trust it.

The start-parameter loader names a line that holds a NUL byte by line and column and does not use it. The only wording I rely on today is "line ignored (default kept)". That is right for xcp_port on line 2, since nothing set it before. It is wrong when the same key already has a value from an earlier line. In that case the earlier value stands, and the message should point to that line. So when the loader drops such a line, it needs to know whether the key was already set and by which line. It then says either "default kept" or "value of line N kept". The key name has to come from the text before the NUL. Other messages that skip a line may use the same wording and probably need a look as well.

In the test, I add a fourth line, "pid = 9", with a NUL just before its newline. The NUL stands at column 8 of line 4. The test then checks five things: xcp_port stays 5555, ip is 127.0.0.9, and pid stays 7. The line-4 message names the value of line 1. The line-2 message still says the default is kept.